The paint program has no way to put text into a picture. A user who wants a caption or label has to draw it by hand. The toolbar should have a text tool. Clicking it, or right-clicking it, opens a "Text" dialog. There the user enters the string and picks the font family, size and style. After OK, the tool paints that text like a brush. Cancel must leave everything as it was. Without a picture the command does nothing. Where no fonts are available to draw with, the user should get a clear message rather than a silent failure.

Today the tool command table maps each tool id to a selection handler. Most of them are the generic Select template. A few, such as SymmetrySettings and FxBrushSettings, do extra work first, and SymmetrySettings ends a temporary tool before it calls SelectTool. There is no entry for tool_id::kText in the left-click or right-click table. The ToolContext now carries a textRasteriser pointer and a separate textBrush, and a TextTool exists that pastes textBrush. Nothing yet lets the user pick the text or reach that tool.

I'll add one handler, ChooseText, and wire both the left click and the right click of kText to it, gated on HasDocument rather than Always. With text, choosing the tool and configuring it are the same act: without a string there is nothing to paint. So a plain Select entry would leave the user holding an empty brush. The handler bails out when there is no picture. When textRasteriser is null, as it probably is outside the window program, it shows an information message. Otherwise it builds a TextModel from the rasteriser's families, loads it from the settings store and runs the dialog. On Cancel it returns before touching anything. On OK it stores the model and builds the text brush against the current Target(). Only when BuildTextBrush succeeds does it restore any temporary tool and select kText, the same way SymmetrySettings does. A failed build gets an exclamation message and leaves the current tool.

Keeping the text in textBrush rather than overwriting the user's brush matters. The user's paint brush should survive a detour through the text tool. That is also why the handle tool and Preview now pick textBrush when kText is active, and why RebuildBrush recolours only the text's transparent paper.

The command test should pin down several things. With no rasteriser, one message appears and the tool stays kPaint. Cancel keeps kPaint. With a fake rasteriser and OK, the dialog sees the fake's families. The settings then hold the string, and the selected size reaches the rasteriser. The text brush gets the expected width, the tool becomes kText, and the ordinary brush is not replaced by the text. Probably I should also check the include order. The new header sits before symmetry_options_model.h, which breaks the alphabetical run, and that is harmless but worth tidying.